An address, path or program argument can carry ASCII control characters today. A NUL cuts the text short in system calls, and a line break or escape has no place in a name. Such text should be refused up front, with a message naming the character and its byte position.

This header has small ASCII helpers such as is_ascii_space and trim_ascii_end, but nothing that spots control characters. So an address holding a NUL or a line break goes through untouched. The fetcher's header comment is being updated to say that an address holding a control character fails at once, and that check needs something to call. I'm adding is_ascii_control, which is true below 0x20 and for 0x7f. Casting through unsigned char keeps bytes of 0x80 and up, which are UTF-8 lead and continuation bytes, from counting as control.

I'm also adding a function that returns the reason as a string, empty when the text is clean, rather than throwing. That lets each caller wrap it in its own error type. The message names the first offender as U+00XX in upper-case hex along with its byte index, so a tab at byte 3 reads "U+0009 at byte 3". Tests should cover NUL, tab, DEL, a clean string returning empty, non-ASCII UTF-8 passing, and the index reported when there are several offenders. Which callers beyond the fetcher adopt it still needs a look.